When we look up a device's network name by its key, the result comes back through two channels: a 1-based device index, and the name copied into a shared buffer on the core state. Callers have to read that buffer right after the call. I want the lookup to return the matched name itself, or nothing. The shared buffer should go away, and the core state should be resettable through the common process-reset path.

At present, `findNetworkNameByKey` returns 0 for any family other than "AV" or "Turbo". Otherwise it walks `core.devices` and compares the first 8 bytes of each stored `networkKey`. On the first match it copies that device's `networkName` into `core.matchedNetworkName` and returns i + 1. The index is really just a found flag, and the name lives in shared state that a later call overwrites. I'll return `std::optional<std::string>` built with `stringOf` from the first matching record, and `std::nullopt` when the family is rejected or nothing matches. Then `matchedNetworkName` can be dropped from `CoreState` in the header. Every reader of that field or of the old int result still needs a look and must move to the returned value.

The comparison stays at 8 bytes, because a 16-byte match implies an 8-byte one. The test should pin down four things. A probe that differs only after byte 8 still matches. Of two records holding the same key, the first one supplies the name. "HP10" yields nullopt. A difference within the first 8 bytes yields nullopt. Separately, I'll register `resetCoreState` as a `RegisteredReset`, so test setup can call `resetProcessState()` alone.